Text set in the Symbol face, such as text typed with the Greek button, shows up as plain Latin letters, because there is no Symbol font to draw it with. Such runs should display as the Greek letters the user meant, so formulas and labels read correctly.

Today LayOutRichText splits each line into pieces by font and hands each substring straight to addPiece with its font. When that font's face is Symbol, the bytes are the letters that the Symbol encoding maps to Greek, so "a" stands for alpha. With no Symbol font available, the renderer draws them as Latin letters. I translate the piece at layout time, before it becomes a piece: if IsSymbolFace(font.face), I run it through SymbolToGreek from the view's greek_symbols header. Doing it here, not in the draw context, means measurement and drawing both see the same Greek string, so widths and line wrapping match what is painted.

The cursor still advances by the source characters (Consume is per source character), so positions in the original text stay correct even though the displayed string is now multi-byte UTF-8. A test should lay out a Symbol-face run, for example one typed inside "{...}" in the scripted text editor, and check that Greek letters appear. It should also check that a non-Symbol run is left unchanged.